The report window is an empty shell. It has a title, but none of its functions do anything, so there is nowhere to enter a report's header fields and no way to manage the list of officials. A user opening a report sees nothing they can edit. The window should offer the full entry form. That means the credit union number, dates, name, the three addresses, phones, e-mail and the credit committee choice. It also needs an officials section with add, update, delete and clear, plus a grid listing the officials. The header must round-trip cleanly to and from the report, because saving depends on it.

Today the window's constructor only sets the object name and the title. FillMainFormFromReport is an empty body, so loading a report puts nothing on screen. GatherMainFormIntoReport and RefreshOfficialsGrid are declared, but I still need to check whether anything behind them does real work. Either way, the header cannot be edited and the officials cannot be managed. The field rules module already provides phone checks, and the key and focus guards are being added in a shared header, but this window has nothing to attach them to.

I want the window to hold no report data of its own. The officials buttons edit the report's officials list directly, and the header moves only through Fill and Gather. A private copy would drift from the report and need a sync step. The controls are public members under the names the rest of the code and the tests will look for: txtCuNumber, the three-element arrays for address, city, state and zip, Option3 to Option5 for the committee, cmdAdd and the other buttons, and DBGrid1. Index 0 of each array is the mailing address, 1 the office location, and 2 the official's address. The committee and part-time/full-time radios sit in exclusive button groups. A report can store no committee choice at all, so Fill has to be able to leave every committee radio unchecked. That needs a helper that briefly turns off exclusivity, because an exclusive group will not let the checked button be cleared on its own.

For the grid I use a small display model with a fixed GridRows of 50 and GridCells of 6. Five cells are shown, and the sixth carries the row number, so a selection maps back to the report row. The pick-lists come from TitleListEntries and StateListEntries, each starting with a blank entry. LookUpListIndex returns the first exact, case-sensitive match, or 0 (the blank entry) when there is none. An unknown stored title or state therefore shows as blank instead of failing.

There are several edge cases. A stored credit committee text that is neither "True" nor "False" should raise RuntimeError 13 from Fill, and the fields after it should stay as they were. Delete and update need a current grid row, and gridRow returns -1 when there is none. CompactOfficials closes the gaps left by deletes, and any row with a blank last name is dropped. selectGridRow must reload the fields even when the row is already current, because otherwise clicking the same row after an edit would show stale fields. scrollGridBack keeps some earlier rows visible above the selected one. The phone and fax fields get the leaving check, and the date fields get MM/DD/YYYY rewriting against a reference year taken from the clock.

Tests should check four things. First, that Fill and then Gather leaves the report unchanged. Second, that Fill raises RuntimeError 13 for a bad committee text and leaves the later fields untouched. Third, that LookUpListIndex falls back to 0 and respects case. Fourth, that add, update, delete and clear change the report's officials list and the grid as expected, including compaction dropping a row with a blank last name. Callers that construct the window only need to pass a Context, but any code that used the old empty window should still be checked.